A headless run can already leave screenshots and save states behind, but it cannot record the moving picture, so showing what a cartridge does over time means collecting many separate screenshots. I want a headless run that has been asked for a GIF to write an animated GIF of the whole run at 30, 15 or 10 frames a second, the same choices the desktop's Screen / Rec offers. It should be as dependable as the other outputs: written once at the end of the run, and a failure to write it reported as a run error.

The runner's per-frame hook already checks the frame number against the requested screenshots and save states. When the run ends, the final screenshot and save state go through the shared `OutputFiles`, which stages each file so it appears only when written whole. A GIF fits the same pattern. The runner holds a `GifWriter` built with `o.gif_fps` and a byte buffer. In the frame hook, when `o.gif` is set and the frame is a multiple of `frames_per_second / o.gif_fps`, it adds a picture. At the end, `write_gif` finishes the stream and stages the bytes through `outputs.stage`, and a failure goes to `run_error` as it does for the other outputs. I place it after the final screenshot and before the save state.

Before reading `surface_pixels()` I call `host.present_frame()`. The surface probably only holds the finished picture once it has been presented, and the same probably applies to screenshots taken in the middle of a run. I take the frame rate from `host.machine().video_standard().frames_per_second`, not a hard 60. It defaults to 60 until `run` sets it, which it does before any frame runs. Keeping the bytes in memory and writing them once is simpler than streaming to a half-written file the way the desktop window does. A headless run has a known end, so there is no Stop command to wait for.

Some edges still need a look. The step uses integer division, so a zero `gif_fps` must be rejected when the options are parsed. A rate that does not divide the video standard's frame rate evenly changes the step. The `gif` member is built from `o`, so `o` must be declared before it in the class. A test should run a known number of frames at each rate, count the pictures in the GIF, and check that a write failure is reported as a run error.